The packet header decoder parses its own copy of the 12-byte prefix that reply decoding already handles. The two copies can drift apart. Header decoding should reuse the reply layout so that it is defined in one place, and truncated packets must still be rejected.

Right now DecodeHeader reads a little-endian U16 sequence, a U32 link id, a U8 type, one skipped byte and a U32 peer channel, then copies the sender node. That is 12 bytes, the same layout that DecodeReply reads into a Reply. I will call DecodeReply on the packet and return nullopt if it fails. Then I start a fresh ByteReader at packet.subspan(kReplySize) for the sender node and copy Sequence, LinkId, Type and Channel from the Reply. Reply's Channel fills the peer-channel slot of PacketHeader, probably its fourth member, and I should confirm that order before relying on the aggregate initialisation.

The early return matters. Calling subspan(kReplySize) on a shorter span is undefined, so a failed DecodeReply has to stop the function before the slice. I also need to check whether DecodeReply rejects anything the old code accepted, such as a non-zero padding byte. A test should round-trip EncodeHeader through DecodeHeader, check that each field lands in the right slot, and check that packets shorter than 12 bytes, and ones that end partway through the sender node, both return nullopt.